Every copy of a visitor's record fields also copies that visitor's whole chat list, even where only the card or IDs are wanted, and lists can be long. The chat list should be read on its own, only where it is needed, and replaced without extra copying.

Right now UpdateChat::Execute copies visitor->chats out of the VisitorInfo that session.FindVisitor returns, edits the copy, and passes it back through SetChats by const reference. That reference forces one more copy into storage. Because chats sits inside VisitorInfo, every FindVisitor caller pays for the list. I plan to take chats out of VisitorInfo and add GetChats(visitorId) on RecordSessionView, returning an empty list for an unknown visitor. SetChats will take its vector by value, so callers can move into it. MemoryRecordSession stores the list as a separate Visitor::chats field, and FindVisitorByChatId scans that field.

In UpdateChat, the removal path still calls FindVisitor but reads the list with GetChats(*id), and it calls SetChats only when the ChatId is found. The add path uses visitor->id. Other adapters and readers of info.chats probably break and need a look. Tests should confirm that removal happens only on success, that the new chat is appended after m2, and that paging still fills Visitor::chats.